The game screen tests check the same thing in two places. The test of a turn's timing also clicks at many wrong moments: before a card, during the 500 ms wait, a second "Take a card", a second square during the blink, and clicks in the pause and off the board. The win test clicks again after the game ends. The random-play soak test already checks after every click that the board changes only on a right answer. I want the timing test to cover only the timing, and the board check in random play to compare whole boards and name the click that broke it.

TheTimedStepsOfATurnAndTheClicksThatChangeNothing does two jobs at once. It follows the timeline: the card shows at 500 ms, the counter blinks over eight 250 ms ticks, and the next card comes 510 ms after the check. Between those steps it adds clicks that should do nothing. These are Label1_Click(12) before "Take a card" and again at 499 ms, a second Label5_Click, Label1_Click(13) during the blink followed by a check that placednumber is still 12, and after the blink Label1_Click(12) and Image1_Click(101). Each of these is a claim about which input gets through, and they make the timing hard to read.

RandomPlayKeepsTheRules already makes the general version of that claim. At every event it works out accepts from inPlay(), answered == 0 and winner() == 0. It then checks that no square changes unless accepts holds and the clicked number is among the right answers, in which case that square goes to the card's holder. That covers clicks before a card, clicks during the wait and blink, and repeat clicks, across thousands of games. So I will drop the no-effect clicks from the timing test, rename it TheTimedStepsOfATurn, and change its comment to say the other clicks belong to random play. The 499 ms expectation loses its "!s.timers[2].enabled" part, because that was only there to show the early click had not started a blink. The single Label1_Click(12) that actually plays the card stays.

The win test has the same pattern. After the 60 s advance it checks that Label2 and Image1[1..3] are visible, then clicks Label5 and Label1_Click(4), then checks that no timer runs. I will keep the klaxon timing and the final check that every timer is stopped, reading it through game.controls() directly so the local s is no longer needed, and rewrite the comment to say every timer stops. One difference needs care here. The random-play loop keeps clicking after a win only while timers[3] is enabled. It therefore does not click once everything has stopped, so dropping those clicks really does narrow what is checked. I accept that so this test covers exactly what its comment promises.

In random play, the board check loops over squares 1 to 100 and asserts each one against either before[n] or the holder. A failure there names a single square, and the squares are compared one at a time. I would rather build the expected board, which is a copy of before with only the clicked square changed on a right answer, and compare it to boardowner with one ASSERT_EQ. Googletest prints both arrays, and the message can name the clicked number, which is the useful thing to know. To do this I need before to be a std::array<Integer, 101> explicitly, and holder needs a static_cast to Integer. The seeding loop for lastLineHeldBy also becomes a single std::ranges::for_each over the six squares.

There is one edge case. The old loop never indexed by number, but owners.at(number) will throw if a click's number falls outside 0 to 100. I need to check how number is chosen in the random clicks to confirm it always names a square. The whole-array comparison also covers square 0, which the old loop skipped, so nothing should write to that square.

The tests should still pin down the 500 ms card delay, the eight-tick blink of Image1[12], the pause ending with timers[2] off, the next turn's caption after 510 ms, five klaxons at 1250 ms steps (none with sound off), and all timers off in the end.